Pressing Space in the main window is supposed to start pairing on the frame, but it often does nothing. Whatever control on the current page has focus takes Space for itself. A button clicks, a list moves, and the profile box opens its drop-down, so the window never gets to pair. Space should pair no matter which page control has focus. A held key should pair only once. Fields where the user is typing text must keep Space as a character. An open drop-down or popup, and a key grab such as macro recording, must keep it too.

Today the window's eventFilter only looks at events for m_watchedWindow when they are mouse presses and releases. That covers dragging and the held buttons. The pairing behind Space lives in keyPressEvent, which runs only if the focused control ignores the key. Buttons, combo boxes and lists all accept Space as their own activation key, so the window never sees it. The profile box is the worst case: Space opens its list instead of pairing.

The filter already sits on the window object, so it gets key events before Qt delivers them to the focused widget. I'll catch KeyPress and KeyRelease there and hand them to a helper, takesSpace. If the helper claims the key, the filter returns true. I would rather not patch each control one by one: pages add controls freely, and per-widget overrides would miss new ones. On a first press the helper calls keyPressEvent directly, so the pairing path stays exactly as it is. Auto-repeat presses and the release are swallowed but do nothing, which keeps a held Space to one pairing.

The exceptions matter. A small helper, typesText, checks the focus widget. An editable QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit keeps Space, and so does a QComboBox only if it is editable; read-only fields don't count. QApplication::activePopupWidget() covers an open list, which should get Space to choose an item. QWidget::keyboardGrabber() covers macro recording, which probably grabs the keyboard and must receive keys untouched. The header needs a declaration for takesSpace and a forward declaration of QKeyEvent.

Tests should send a real Space key to the window with focus on various page controls: a page button, the profile combo, a plain button. Each should produce exactly one pairing. An editable line edit or spin box should keep the character and not pair. Nothing should happen during a recording. The frame setup for a receiver mouse is shared with the existing Space test, so I'll factor it into a helper.